The heap-ahead faulting thread falls behind on our virtual machines. Clearing a fresh huge page runs at about 500 MB/s there, which is no faster than a read fills the heap, so the reader catches up with the faulter and takes the page faults itself. Faulting should keep ahead of the read. Whatever the change, a HeapAhead must still end cleanly wherever the read stops, and the blocks must keep what was written to them.

Today the Faulter runs one thread. Under the guard it takes everything from begin up to kLead (4 MiB, rounded to a huge page) past the newest block and faults it in as a single range. Because one thread clears pages no faster than the read fills them, I want two threads working side by side. Each should claim one huge page per pass under the lock by capping `to` at the next huge-page boundary after `from`. Then the threads interleave instead of one thread grabbing the whole lead. I also raise kLead to 8 MiB so the pages have time to finish before the reader arrives. Splitting the work finer, without a second thread, would not help, because the cost is the clearing itself.

The risky part is starting and stopping the threads. Creation can throw after the first thread has started, so I count `started` and join only that many. The destructor must wake every waiter, which means notify_all instead of notify_one. The header comment should describe two threads and 8 MiB. A test should run a HeapAhead over many block counts: zero, one, a few, some spaced out, and enough 64 KiB blocks to move the heap several rooms. It should let the destructor end the threads mid-fault and then check that every block still holds its byte.